On Windows the development host is learning to count the windows, GDI objects, timers and hooks a plug-in makes, and to report those still held when the balance is judged. Our deliberately broken test plug-in never makes any system object, though, so nothing exercises that check. On Windows, the broken plug-in should sometimes leave a brush and a window behind at shut-down, following the same odd/even rule as its other faults. The standard session should stay even, and random sessions should be able to catch the leak. The native build cannot count such objects, so it should be unaffected.

Today MenuGo finds the menu's state, increments its chosen count and copies it into gGlobals->chosen. It then deals with the dialog. Some of the plug-in's existing faults hang off that count. After an odd number of choices, shut-down leaves the palette open and keeps an access reference, and About leaves a context pushed. The header comment notes that the standard session chooses each item twice, so only random messages expose them. A leftover system object fits that pattern, so I key it to the same parity. After each choice, an odd count makes a solid brush and a window, and an even count destroys both. Shut-down never frees them, so the host's new ledger has something to find at the balanced step or at unload.

I keep the handles as void* in Globals rather than HBRUSH and HWND. The struct is shared by both builds, and windows.h is pulled in only under _WIN32, with WIN32_LEAN_AND_MEAN. The helper and its call sit behind the same guard. A shared object has no windows or GDI objects and the native host counts none, so there is nothing to leave there. The brush pointer acts as the "made" flag. I create only when it is null and destroy only when it is set, so an odd count that repeats never leaks twice over and an even one with nothing held does nothing. The window is an unparented STATIC with no style and zero size, so it never appears. Its title, "Broken Leftover", should make the finding easy to recognise. If window creation fails, DestroyWindow on a null handle just fails, which is acceptable for a fixture.

The header comment needs the new fault listed. A test on Windows should pin down several things. A random session ending on an odd count reports a window left open, as a Static "Broken Leftover", plus a brush among the GDI objects. The standard two-choice session stays balanced. The native build behaves as before. I should also check that the loader's import watching covers CreateSolidBrush and CreateWindowExA.